The cumulative P-value chart of an evaluated point has no mark for the significance level in use. The reader has to guess where P = alpha falls on the axis to judge actual against nominal Type I error there. The two-test scatter chart has the same gap on both of its axes. I want a visible reference at the point's significance level in both charts, labelled in the usual style ("alpha = .05"). The label must stay inside the plot frame, including when alpha is 1, and nothing should be drawn when no level is set.

Today MakeCumulativeChartData copies the caption, MEN, MMT and the curves from the PointEvaluation, but not the point's parameter. BuildCumulativeChart draws the frame and the diagonal and nothing at the significance level. I will carry evaluation.point.parameter into a new alpha field on CumulativeChartData, defaulting to 0. Charts built without a level, as many tests do, then stay as they are.

The scatter chart needs the same mark, vertically for the second test and horizontally for the first, so the drawing goes into one shared helper instead of being written into each builder. It takes the frame geometry and a vertical flag. It returns early unless alpha lies in (0, 1]; because I write the check as a negation, a NaN is also skipped. Only the vertical line gets a text label. That way the scatter shows "alpha = .05" once and not twice. The label is "alpha =" joined to PlainNumberText, which probably supplies the leading blank that makes it read "alpha = .05". The label sits near the top of the frame, 0.3 text-heights to the right of the line. If it would then run past the right edge it moves to the left of the line, which is what keeps it inside when alpha is 1. Lines and label share one grey colour, which keeps them apart from the black frame and lets tests pick them out.

A test should check, for .05, .1 and 1, that exactly one line of that colour is drawn, vertical at xL + alpha·width and spanning yT to yB. It should check the label text and that the label lies within the frame. With no alpha set, no such line should be drawn. The scatter test should expect two lines and the label.